The "add a row" buttons on two screens, TfrmMarcDown and TfrmMarcUpload, each carry their own copy of the same flow. The flow asks whether the new row goes above or below the selected row, beeps, tells the user when they cancel, and works out the insert position. The copies can drift apart. I want one shared flow that behaves the same on both screens.

Today both AdvGlassButton36Click and AdvRowAddClick call Dialogs::questionYesNoCancel with the same Korean prompt and call QApplication::beep. On a negative answer they show "취소되었습니다." and return. Otherwise they take max(0, currentRowIndex()) as the current row. They insert at that row for answer 1, and for any other answer at current+1 capped by rowCount(). The only differences are what follows the insert: MarcDown also unchecks the row. So the question and the placement are shared, and the insert stays in each caller. I'll add a helper to the Panel helpers that takes a const Grid*, since it only reads currentRowIndex and rowCount. It returns the place, or -1 on cancel. The header needs a forward declaration of Grid, and the source file needs QApplication, algorithm, Dialogs and Grid.

Each caller then becomes two lines, and its try block keeps only insertRow and the rest. Two edge cases matter. A grid with no current row (a negative index) inserts at 0 or 1, capped by rowCount, so an empty grid gets 0. Cancel must still show the message and insert nothing. A test should pin the index for the yes, no and cancel answers at the last row, and for the case with no current row.